The routine that checks the network tree and builds its depth-first listing (NC0407) is one long function. It is split into numbered comment blocks and reports its failures through bare job-error indices 1 and 2. It is hard to tell which step does what, or which error means what, without looking up the index table. I want it read as a short sequence of named steps, with its two failures reported under meaningful error names, as other engine routines are moving to. The results must not change: the same errors in the same cases, and the same listing, parents and change marks.

Today NC0407 does six things in one body, each under a numbered comment. First it rejects any end node that is out of range or used twice. Then it builds per-node chains of starting sections and walks them depth-first from node 0, counting how many sections it lists. It treats a count different from sectionCount as unreachable sections. Next it fills dfsParent from the position ending at each section's start node, and marks change points. Last it checks that existing wires stay uniform within a run and that the phase count never grows downstream, using the ExistingPhases column as scratch and clearing it afterwards. The first and third steps set jobError(1) and return early. The sixth sets jobError(2) but lets the routine finish.

Nothing here computes a wrong result. The problem is that the early returns and the error writes are tangled into the walk. The numbers 1 and 2 mean nothing to a reader either. I am pulling each step into its own function in an anonymous namespace. endNodesUnique and existingWiresConsistent return a bool, listDepthFirst returns the count it listed, and setParents and markChangePoints just fill the network. The helpers take only a Network, never the whole EngineState. That way only NC0407 touches s.run, and it reads as a guard, two fill steps and a final check. The errors become JobError::NetworkBroken and JobError::ExistingWires. I need to confirm that the enum maps these to indices 1 and 2 and that jobError takes the enum directly. The neighbouring routines are being moved to JobError and JobFlag at the same time, so the accessor probably exists.

Another option is to keep one function and only swap the indices for names. That leaves the control flow as hard to follow as before. Having the helpers take EngineState and set errors themselves would scatter the error writes again. Combining the first two checks with a short-circuit || keeps the old order. When end nodes repeat, the depth-first walk is never run, just as the old early return skipped it. Then dfsParent and the change marks are never touched on a broken network.

The edge cases are mostly about ordering and scope. listDepthFirst still skips start nodes outside 0..kMaxNode when it builds the chains. Such a section then never gets listed, so the count falls short and the caller reports it. The comment should say "the caller" now, not "below". The count variable and the walk's locals must all live inside listDepthFirst, so the return works. The existing-wires helper must clear ExistingPhases for every section before it returns, on both the consistent and the inconsistent path, as the old code did. setParents and markChangePoints recompute sectionCount locally, and their bodies stay as they are.

Nothing outside this routine changes behaviour. The other files are being moved to named JobError, JobFlag and DirConst values at the same time. I should check that reportAllowed and the other readers of error 1 and 2 agree with the new names.

Tests should pin the behaviour down on a few small networks. A valid tree should produce the same dfsOrder, dfsParent and ChangePoint marks as before, with no errors. A duplicate end node, an out-of-range node, or a section that cannot be reached from node 0 should each set NetworkBroken only and leave parents unset. A network whose existing wires change inside a run, or whose phase count grows downstream, should set ExistingWires. It should still produce parents and change marks, and ExistingPhases should be zero afterwards.